Several dialog source files each define a file-local helper with the same generic name to hold the hook that tests use to replace the modal loop. When these sources are compiled together, or when someone searches or debugs, the names collide. Each dialog's hook holder should have its own distinct, descriptive name, with no change in behaviour.

In this file, TsysDlgViewAlertaBackup keeps its Runner in a function-local static. That static sits behind an anonymous-namespace accessor called runner(). Run() calls the runner if one is set and otherwise falls back to exec(), and SetRunner() moves a new runner in. TsysFormGT, TsysDlgSelecaoEmpresa, TsysDlgRecalcularPisCofins, TsysDlgTransferencia and TDuplicateDlg all follow the same pattern with the same name, but each returns a different Runner type. Anonymous namespaces only isolate separate translation units. If the build merges sources, probably as a unity or jumbo build, these definitions redefine each other. Even apart from that, the bare name is hard to grep.

I'm renaming each accessor after its dialog, here backupReminderRunner(). I could move it into a class static or a named namespace instead, but that touches headers. A plain rename keeps the change local and leaves the signatures of Run() and SetRunner() untouched. The other generic helper in TDuplicateDlg, inputBox(), may need the same treatment and still needs a look. A test should check that SetRunner still intercepts Run() and that an empty runner falls back to exec().